When a cable goes slack at a rig stage only through rounding and is immediately back at its length, the step still runs a full catch on it. The cable ends are then essentially at rest, so the catch is choosing a set of cables from noise. It can pick a wrong set, apply spurious impulses, and mark cables that take no impulse as loose even though they sit still on their lengths. Such a catch should do nothing, and after a real catch only cables actually moving in should count as slack. I also want a stderr trace of stage and catch decisions that can be switched on.

Today `rig_catch` collects, in `scale`, the largest absolute rate at which a held cable's end moves off its length, as given by `rig_cable_miss`. It then searches candidate sets with `fault_of`. A negative impulse counts against a set relative to `big`, and a left-out held cable that still moves away counts relative to `scale`. Both divisors are floored at 1e-30. Afterwards it applies the chosen set through `multi_rigid_unchecked`, copies the position entries of `y` back into `st.y`, and sets `st.loose` to every cable outside the chosen set.

The trouble comes when a cable went slack at a stage only because of rounding. `rig_stage` marks it loose, and at the end of the step `rig_slack_and_catch` finds the candidates are not all slack, so it calls the catch. By then every held end is at its length and at rest, so `scale` is tiny. Dividing by a floor of 1e-30 turns rounding noise into faults of any size. The chosen set is then arbitrary, and impulses fitted to noise get applied. Setting loose to "all but the chosen" is wrong in the same situation: a cable that takes no impulse because it is already at rest on its length is marked loose, so the next step treats a taut cable as slack.

My fix has two parts. First, I return early when there is nothing to catch. If `scale` is not above a small floor, I set `st.loose` to `slack` and return without touching `y`. The following stage's tensions then decide which cables pull, which is the job `rig_stage` already does. I write the test as "not greater than" so a NaN `scale` also takes the early exit instead of flowing into the set search. For the floor I use a ten-millionth of the fall speed over the mean cable length. That is meaningful only because the rates are scaled, which I expect but should check in `rig_cable_miss`. Second, I keep the tolerance idea but stop dividing by the 1e-30 floor. The impulse term is now measured against `max(big, scale)`, so a zero `big` cannot blow it up. The rate term divides by `scale` directly, which the early exit now guarantees is above the floor.

I considered just raising the 1e-30 floor. That would still run the search and still mark at-rest cables loose, so it fixes only half of the problem. Doing nothing at rest and deciding loose by actual motion matches the physics better.

For the final loose set, I start from `slack`. Then, for each held cable not in the chosen set, I add it only if, after the catch, its end moves in faster than `CATCH_TOL * scale`. A held cable resting on its length stays taut. I should confirm that `all`, `held` and `slack` relate the way I assume, with held being the cables that are not slack.

While chasing this I add stderr traces, gated on an environment variable, at the stage decision, at the end-of-step slack check and after the catch choice, printing time, masks and tensions. Since `getenv` is checked on each call, they cost an environment lookup on every call even when unset. A test should cover a rig where a cable goes slack by rounding and returns: the catch must leave `y` unchanged and keep that cable taut. It should also check that a real catch still marks a cable loose when it is left moving in, and that a held cable at rest after a catch is not marked loose.